A GPX or KML file that holds only routes or tracks reads as an empty result with no explanation, so it looks like a bug. The read should still succeed, but the user (and the converter, through a note on standard error) should be told why it came out empty.

Today ReadContext carries the file name, the import flag and the duplicate-name state, but nothing that records why a read produced nothing. The GPX and KML readers pass over route and track points, and when a file holds only those the read succeeds with zero rows. The caller cannot tell that case apart from a truly empty file. I don't want to turn it into a failure, because an empty but valid file is not an error. So I add a flag, onlyRoutesOrTracks, which the readers set. The file routine can then word a note after a successful read. Failing the read instead would break imports that are otherwise fine.

To decide "gave nothing", I compare rowCount against firstRow_ rather than against zero. An import appends to rows that are already there. An entry dropped as a duplicate also counts as yielding something, so yieldedNothing checks duplicates.dropped too. The readers should only look for route or track tags after that check holds. Tests should cover a route-only GPX and a track-only KML, both giving the note, a mixed file giving none, and an import into a non-empty table.